When the database server can't be reached, or it refuses an operation for lack of permission, users only get a generic "데이터베이스 오류" message with the raw driver text. They need clear Korean messages for these cases that say what happened and whether their data or work was affected.

Store::fail currently maps the classified Failure to an ArchiveError. Only a few categories, such as Damaged, get a tailored Korean explanation. Everything else falls into the default branch, which shows error.databaseText() directly. For a server-backed dialect, a dropped connection or a permission denial then comes out as opaque driver text. The user doesn't learn whether the work was lost or the stored data is intact. I'll add explicit cases for Failure::Unreachable and Failure::NotAllowed. Unreachable names the location through dialect_->describe(location_), in the same way as Damaged, and says the current work wasn't saved. NotAllowed says stored data is unchanged and appends the server's error text.

For the error text I'll go through dialect_->errorText(error) rather than databaseText(), and I'll use it in the default branch too, so each dialect can format its own driver messages. This probably means the dialect interface needs errorText, and the classifier must actually produce these two Failure values, so both still need a look. Tests should confirm that each failure kind throws an ArchiveError carrying the right Failure. They should also check that the message contains the described location or the dialect's error text.